The colour tests still pin down the exact piecewise shape and periodicity of the engine's static hue-to-RGB helper. That ties the suite to an internal helper rather than to what the engine produces, so any rework of how the hue wheel is computed breaks a test even when the wheel itself is unchanged. The colour tests should check the wheel's observable results only.

The HueToRgb test calls CDrawWnd::HueToRgb directly. At full saturation it checks the 0 and 1 bounds, the rising value at 1/12, the plateau at 0.25, the falling value at 7/12 and zero at 0.8. It also checks that shifting t by +1 or −3 gives the same value within 1e-5. These are details of one implementation of the HSL model. The fixture tests that follow work through the hue table via Peer::HueTable, starting with EveryWheelEntryIsAFullySaturatedColour. They check what a user actually sees: every wheel entry is a fully saturated colour. So the helper test adds coupling more than coverage.

I will drop the whole test instead of rewriting it against a new signature. Keeping it would make the helper part of the tested surface, which is what I want to avoid. Nothing else in this file seems to depend on it. Before I remove it, I still need to check that the wheel tests cover at least the saturation and the spread of hues, so that losing the periodicity check leaves no real gap. If they don't, the gap should be filled at the level of the wheel, not the helper. The wheel tests already in place should keep passing unchanged.